The three-byte packed row gather takes a special path that merges pairs of pixels into one eight-byte store. It is hard to reason about, assumes little-endian byte order, and does not clearly beat simple per-pixel wide copies. I want this path simpler and at least as fast, with byte-identical output for every row width.

Today GatherRowPacked3 runs a pair loop up to min(wideCount, dstWidth - 2). It loads two four-byte words, masks the first to 24 bits, shifts the second left by 24, and writes one eight-byte value. The mask-and-shift only lines up correctly on a little-endian layout, and the bounds need extra care so the spare bytes land on a pixel that is written later. After that, the code already falls back to CopyPixelWide up to wideCount and to three-byte memcpy for the tail. The combining work adds a serial dependency per pair, so it probably buys little over independent wide moves. I am dropping the pair loop and letting the CopyPixelWide loop cover every index below wideCount, with #pragma GCC unroll 8 so the compiler can still schedule several loads and stores together.

The correctness argument now depends only on the existing wideCount invariant: each wide move's overhang is overwritten by a later pixel, and its source read stays in bounds. That invariant is unchanged, but I should confirm how callers compute wideCount. I will also update the comment. Tests should compare against plain three-byte copies for very small widths (1, 2, 3), for wideCount equal to zero and to dstWidth - 1, and for odd and even widths. Repeated and reversed column offsets matter most.